`zelctl show` and `zelctl curve` only print plain text meant for a person to read: one field per line for show, and "frequency dB" pairs for curve. Scripts and other tools that want to read a mode file's settings, or the summed EQ response of a block, have to scrape that text. The user can call these commands with `--json`. When they do, show and curve should each write a single JSON document to stdout. Curve's document should also say which file, which block and, for blocks that have two banks, which bank (singing or dance) the curve belongs to.

Right now runShow reads the mode file with readModeInput and walks allFields(), skipping anything below kModeStoreFirstByte, and prints each field as text. runCurve does its own parsing of the BLOCK argument with std::from_chars, accepting 0 up to but not including kEqBlockCount, and builds the "BLOCK must be an EQ block number 0..14" message inline. It then chooses the dance bank for scene blocks: it takes --bank when one is given, and otherwise looks at the file's scene, using lastManualScene when scene is 0 (Auto). It attaches the block, sums the filter levels over CurveGrid, and prints "%.1f %.6f" lines. There is no structured output path at all.

I'm adding a `--json` branch to both commands and putting the early return ahead of the text output, so the text formats don't change. Show's JSON comes from a showJson helper in a shared JsonOutput module, which printJson then emits. The new diff, ports and import-eq JSON outputs will go through the same module, so every command that takes --json produces documents in one consistent way. For curve, the JSON holds the file name, the block, a points array of {hz, db} objects, and a bank. The bank is "dance" or "singing" for scene blocks and null for single-bank blocks, so a reader can tell "not applicable" apart from a bank choice.

The upcoming import-eq command also needs block parsing and the rule for picking the dance bank. I'm moving both out of runCurve into Inputs as parseBlock and danceBankOf rather than copying them. The error message and the bounds stay exactly as they are. danceBankOf returns false for any non-scene block, which matches the current behaviour where dance was only ever set inside isSceneBlock. One detail: the error string is now declared before the block is parsed, so the later readModeInput call reuses it. FileCommands no longer needs <charconv>, but Inputs.cpp now needs it, and it also needs eq/CurveModels.h for kEqBlockCount and isSceneBlock.

The usage text has to list --json for show and curve. Tests should parse curve --json and check that the points have the same length and values as the text output. They should also check that bank is null for a single-bank block, and that it follows --bank and the Auto→lastManualScene fallback for scene blocks. For show, the test should check that the output parses as JSON, and that bad block text still exits with the usage status.